Source files are wrapped at a narrow column width. Simple statements, like the connection flag setup and the resource-text length clamp in the Hive connection code, get split awkwardly. The code should be reformatted consistently to a wider line limit across the project, with no change in behaviour, so it reads more easily and later diffs carry no formatting noise.

In the HiveConnection constructor, the assignment that ORs kBaseConnUnicodeDriver, kBaseConnLoginTimeoutSettable and kBaseConnCharAttrsSettable into connectionFlags is broken over two lines. The same happens in driverResourceStr, where units is the smaller of capacity and kHiveResourceTextUnits. Both breaks are there only because the current column limit forces them. The same pattern shows up in the container, string, parameter-substitution and descriptor code: long signatures are spread over several lines, and short inline accessors are expanded into braces.

I want to apply the wider limit by running the formatter over the whole tree, not by hand-editing a few spots. Otherwise the next formatter run would rewrite files piecemeal and mix formatting into functional changes. I accept the formatter's other choices as they come, such as moving lambda arguments onto their own line and writing empty constructor bodies as {}.

Nothing semantic changes: the flag set, the clamp and the early returns stay identical. So the checks are that the build is clean, the existing tests pass, and a formatter check reports no further changes.